A windowed screen can't be asked where it sits on the desktop, and it can't be moved or resized by the program once it is shown. Only its client size can be queried, and it can be made full screen. Callers need to read the window's position and size and to set either one on its own, leaving the other unchanged. That way applications can remember and restore window placement, or size the window to fit their content.

The platform window interface offers ShowWindow, SetFullScreen and ClientSize, plus cursor and present calls. The screen classes now expose getting and setting the position and size (GetScreenPos, SetScreenPos, SetScreenSize), so the window layer needs matching primitives. Reusing ShowWindow for this would force every caller to restate all four coordinates and the decoration bits. So I'm adding three narrow virtuals to the abstract window and overriding them in the concrete window: WindowPosition reports where the client area lies, MoveWindow moves without resizing, and ResizeWindow sets the client size without moving.

Position should describe the client area, not the outer frame, so it stays consistent with ClientSize. The screen's own comment says a size change comes back as a window message, which centres the picture again. So ResizeWindow should only request the change and let the existing message path recompute offsets. A test should pin down several things: a move keeps the size, a resize keeps the position, and growing the window centres the picture. When the window becomes smaller than the picture, the offsets should drop to zero. Any test doubles that implement the interface will need the new methods too.